The calendar code carries its own UTF-8/UTF-16 converters in its text-codec header. A second pair with the same job is declared next to the GDI text measuring code. Two copies can drift apart in how they handle broken input. I want one shared conversion that both the calendar and the drawing code use, and that still turns malformed bytes and lone surrogates into U+FFFD.

Today the text-codec header declares utf8_to_utf16 and utf16_to_utf8 in platform::calendar::detail. Its comments promise that malformed UTF-8 and unpaired surrogates become U+FFFD. Meanwhile the GDI text header declares ToUtf8 and FromUtf8 in platform. I am moving conversion into a base-level utf.h so there is one implementation. The calendar header drops its pair and includes platform/base/utf.h instead. I keep the GDI-style names because drawing code already calls them, and calendar code lives inside platform, so the names resolve without a qualifier. The header comment changes to describe what is left: TEXT escaping, lists, folding and fingerprints.

Every caller needs updating. That covers the event serializer's text_value and categories_value, the snapshot's field reads, and the restriction target cache. The test helpers u16 and u8 change too, and so does the event-index fingerprint test. The UTF test moves from the content-line tests into the base tests. It has to pin down that a round trip of mixed scripts and an emoji is lossless, and that each kind of bad input becomes U+FFFD: a truncated sequence, a 0xFF byte, an overlong encoding, and a lone surrogate.